When the desktop has no session bus, or no program there shows notifications, reminders silently never appear and the app gives no hint why. The reminders list should tell the user when notifications can't be shown, and say nothing when they can.

Today the notification center holds a prompt, an agent launcher and the pending-requests file behind one mutex, but it has no way to answer whether a notification service is reachable. The reminders screen needs that answer as the list appears. Asking may block while the session bus is contacted, so the question can't run on the main thread. I give the center a way to ask: it uses probeNotificationService by default, and a setServiceProbe override lets tests swap in their own probe. getServiceReach copies the probe while holding the mutex, then runs it on the global queue and passes the result to the completion. I release the lock before the probe runs so a slow bus never holds up other center calls.

The Notifications wrapper hops the result back to the main queue for the UI. Tests should pin three things. The probe is asked exactly once as the list appears. A notice shows for noSessionBus and noService and stays hidden for reachable. The real probe reports each case correctly against a private bus.